Each recording phonetogram comes with seven layers today. Every one of them has a name, and each one is saved as a column and shown to the user. We need room for one more layer that holds nothing yet, reserved for later use, without adding anything the user can see. That reserved layer must never be written to a file or shown in the interface. It also must not disturb the existing layers: their order, names, entity settings and the limit of 32.768 on MaxPartNoTo01 stay as they are.

Right now default_recording_pgparams returns seven layers: SolidColor first, then layers with entitytype entityavg from index 2 onward, ending with CrestTo01 at 5 and MaxPartNoTo01 at 6. The tests hold the count at 7 in three places. They are the default-layer test, the empty-phonetogram test, and the startup test that checks both recording phonetograms. One test also requires every layer from index 2 upward to have a name, on the grounds that a nameless layer would become a nameless column in a file.

I want to add an eighth layer, a spare, at a fixed index named pglayerspare. I'll give it an empty name and use the empty name as the signal to skip it. The other option is a separate "hidden" flag on the param struct. But the code already treats the name as the column and display identity, so an empty name fits that model without adding a field. The cost is that every place that saves or lists layers has to skip nameless ones. I still need to check each of those sites, both the file writer and the UI layer lists, for how they handle an empty name. Otherwise they might write an empty column header or show a blank entry.

For the tests, every count of 7 becomes 8. The rule that no layer is nameless goes, and in its place I assert that p[pglayerspare].name is empty. The spare should still follow the loop's other rules, entitytype entityavg and entitystr equal to name, so its entitystr is also empty. It also has to pass the existing checks that no layer is logarithmic. The checks on indexes 0 through 6, including the 32.768 maximum, stay the same, which pins the spare after the existing layers.